When the user opens the bank-of-sacados choice list and the cedente has no active banks, the "Não há banco de sacados cadastrado para o cedente!" notice is raised directly from the form. That rule belongs with the other bank-of-sacados rules, so it can be tested and reported the same way as they are. The notice must keep its text, show with the information icon, and the list must not open.

Right now frmPesqBcoSac::Escolhe pulls the active banks with RepositorioBancoSacados(sistema::sessao().seqCedente()).bancosAtivos(). It checks for an empty list and calls MsgInfo on its own, so the "none registered" rule lives in UI code. The other bank rules, such as AbreMembros, return a Desfecho<…, CampoBancoSacados> from the BancoSacados module. I add BancosParaEscolha there. It returns either the list or a refusal with that same message, CampoBancoSacados::Nenhum and Icone::Informacao, and I declare it in the header with a short comment.

In the form I pass it through Conduz instead of keeping the branch. That way the refusal goes through the shared display path, and Escolhe only tests whether the outcome is good and passes *bancos to CarregaBancos. I assume Conduz gives back something that is false on a refusal and returns nullptr then. It probably shows the message with the given icon, but I still need to check that. I need the includes for Conduz.h and BancoSacados.h. In the existing test listaDeEscolhaDevolveAoChamador I add an assertion that the last message shown uses Icone::Informacao. It keeps its checks on the text and on frmPesqBcoSac staying closed.